The sidebar benchmark measures the first showing, a one-title update and local search filtering. It says nothing about what happens when a search is cleared and the full list of 2,000 sessions comes back. That is the heaviest rebuild the sidebar does, so a regression there would go unnoticed. The benchmark should also report how long that restore takes, including the event-loop work that follows it, as a median over the existing runs. The header's description of the rows-touched figure is also too strict: a renamed row outside the viewport has no widget, so that figure can be 0.

Each search run currently sets the query, calls rebuildNow, records searchMs and searchRows, then clears the query, calls rebuildNow again and processes events. That last step is only cleanup, and nothing times it. Restoring 2,000 rows is where row widgets get created or reused, old ones are deleted later and everything repaints. I want a sidebar.rebuild_ms_2000 figure. The cheapest way is to time that existing cleanup inside the same loop instead of adding a separate pass.

Deferred deletion and painting only happen on the next turn of the loop, so timing rebuildNow alone would miss much of the cost. I start a QElapsedTimer right before setSearchText(QString()), keep the processEvents call that follows it, and stop the timer after that call, pushing the result into rebuildMs. To keep the search step's pending work out of this number, I drain events once before starting the timer. searchMs stays as it is, because it is taken before that drain. I report the median of rebuildMs with two decimals, as the other timings are, and describe the figure in the header comment.

While editing the header, I'll also correct the update_rows_touched text. The rows-touched count is at most 1 when widgets are reused, and it is 0 when the renamed row is off-screen and has no widget. The figure itself is just a timing, so I'll check it by reading the printed output rather than with an assertion.